Knob changes made while a job runs can reach the processing one field at a time, so a piece may be prepared from a mix of old and new settings. Starting a write also borrows and then resets the shared play mode. Each prepared piece should see one consistent set of the user's settings, and a write should leave the playback's settings alone.

Today PlayControls holds a plain ProcessingParameters that the window edits in place and the job reads without a lock. Its fields are probably individual shared values, since SettingsNote calls lowCutoff.Get() and the like. MainWindow::Apply and ApplyAll loop over several knobs and write them one by one, so the remover can read some fields before an update and some after. RunWrite also sets controls.params.mode for the write, hands over a pointer that is "copied when the job starts", and afterwards forces the mode back to Mode2. I want to put the parameters behind a Mailbox, so the window changes them as a whole inside Change and a job takes a whole copy with Read before each piece. Making every field atomic would not help, because it still lets a piece mix old and new values.

The knock-on changes are these. KeyTempoOut now takes the params by reference, and the caller keeps them current. Mode writes in JobHost go through a SetMode helper. RunWrite builds a local copy, so the reset to Mode2 is no longer needed, and WriteWith copies with a plain assignment instead of CopyParameters. SettingsNote reads plain values. shared_value.h moves under jobs, and the fuzz harness and the playback test fixture use Change. A mode switch during play still has to take effect from the next piece. Tests should pin down three things: a multi-knob change lands whole on a later piece, a write leaves the chosen playback mode as it was, and a restart replays the mode that was read from the settings.